Servers that keep mail in mbox files write fields such as Status, X-Status, X-Keywords and X-UID into a letter once a client has read it. Today the header digest we take of a letter covers every header line, so the same letter gets a new digest after the server marks it. Then we no longer recognise it as one we already hold. The digest should stay the same when only those server-written fields change. Callers should still be able to get the old all-lines digest for records kept earlier, and learn how many bytes the marks add. Separately, the in-memory letter limit of 512 MB is far too generous for receipt letters and should be tightened.

Right now readMessage feeds every header line, up to the blank line, into one SHA-256 and stores the result in m_headerDigest. HeaderDigest returns it. A server that keeps mbox files adds or rewrites Status, X-Status, X-Keywords, X-UID, X-IMAP, X-IMAPbase, Content-Length and X-UIDL after RETR. So a letter's digest before and after reading differs, although nothing the sender wrote has changed. None of these fields helps tell one letter from another beyond what the trace and Message-ID lines already tell.

I will add a static IsServerMark(line) that decides by field name alone, ignoring case. RFC 5322 allows blanks before the colon, so I trim spaces and tabs there. A line whose colon comes first, or that has no colon, is not a mark. In readMessage I keep inMark across continuation lines, so a folded Status value is left out too, and I hash only non-mark lines into the header digest. A second hash over every line becomes FullHeaderDigest, because records written earlier hold that older value and still need to be matched. MarkedSize counts what the mark lines add, as sent with CR LF, so a size check against the announced size can subtract it. I clear all of these at the start of each message. I would rather match names exactly than by prefix, so X-Status-Report and X-Statuses stay with the letter. The From tracking has to be rewritten so it no longer sits in an else-if chain, because each new field line now also sets inMark.

I also lower kMaxMessage to 32 MB. A receipt letter is tens of KB, so this still leaves a wide margin, and a letter that never ends, or one announced at a huge size, no longer holds up to 512 MB. A letter past the bound is cut and reported as PastBound. The AnswerLimit tests that compare against kMaxMessage keep working through the constant.

Callers of the known-message hook need the full digest and the marked size as well. Five values are too many to pass one by one, so that callback probably moves to a struct carrying uid, size, digest, full digest and marked size, and its tests change with it. Tests should pin IsServerMark on cases like "Status : R", "status:O", "Subject: Status: RO", " Status: RO" and the empty line. An end-to-end test should run a server that marks letters read: after RETR, HeaderDigest stays the same, FullHeaderDigest changes, and MarkedSize becomes positive.